Two long-dump tests, the write-error test and the file-size-limit test, each build their own big hexadecimal dump with the same hand-rolled loop. Each also hand-writes the expected memory output, and one hand-writes the coefficient output. The tests should share one way of making such dumps and take their expected outputs from the format model, so the cases cannot drift apart.

Today the write-error test and the file-size-limit test each loop over 60000 or 30000 indices. They snprintf i * 2654435761u as eight hex digits and append the word with an LF. Beside the dump they build the expected memory text by slicing the word's byte pairs into reversed order, and the size-limit test builds coefficient text onto hex_header as well. That duplicates what model_conversion in the shared model header already computes from any dump. So I want a helper next to model_conversion that only makes the dump, and the tests take mem and coe from model_conversion(dump).

The dump helper writes each word already ended by "\n", so callers no longer need to add one. Multiplying by a large odd number keeps consecutive words differing in every digit, which the tests rely on. snprintf needs <cstdio> in this header. The two test files must include the model header, and they can probably drop their own <cstdio> include. The tests should still pass unchanged. That also confirms the model agrees with the slicing they did by hand.